When the Tavorin library destination already holds an ordinary folder with no library mark, installation should refuse up front with "Tavorin library destination is in use". It should not download the library and leave the later transaction to reject it. Nothing should be written either way.

The refusals test already covers a destination taken by a link and other occupied cases. Each one ends with "Tavorin library destination is in use" and an "EMPTY" result. A plain directory at the library path that lacks the library's mark probably slips past the early destination check today. The check likely treats any existing folder as a prior install, so the download goes ahead and only the transaction catches the conflict. The fix belongs in that pre-download check: an existing directory counts as a library only if it carries the mark. Anything else at that path is occupied and refused with the same message the link case uses.

The test should pin this down. It creates "mine.txt" inside the library folder, cleans up with deleteRecursively, and expects "EMPTY" and the in-use message. That should show the library was never fetched and nothing was written. I still need to look at whether a correctly marked existing library keeps its current path.